Pedersen-style commitments to a signed 64-bit amount are currently built by turning the amount into a full scalar and running the whole fixed-base double multiplication. We want a cheaper path for amounts that gives exactly the same points, including for negative amounts and at the int64 edges.

Today, committing an amount means calling Scalar::from_i64 and then double_scalar_mul_fixed, which walks every window of the recoded scalar. A negative amount becomes r minus its magnitude, so all the high windows light up even though the value fits in 64 bits. The faster form works only on the low windows of the table. It applies the amount's sign to the signed digits, so it never reduces mod r. That is where mistakes hide. The sign has to be folded into every digit. The carry out of the top low window has to be handled. INT64_MIN has no positive counterpart in int64, so its magnitude needs care.

The test compares the amount form against the scalar form, through affine conversion, over a fixed set of amounts plus some random ones. The fixed set covers 0, ±1, the digit boundaries around 16 and 32, the int32 limits, INT64_MAX, INT64_MIN, INT64_MIN+1 and 2^62. Each amount also gets a random second scalar. I run three rounds so the first goes through the plain sums and later rounds go through the cached tables.